Closing a document that embeds thousands of fonts is slow: taking each face out of the font engine's list costs time in proportion to the list, so closing costs the square of the font count. Checking whether a face is already registered also searches the whole list. Unregistering should take out exactly one entry of a face and keep the other fonts in their order. A face registered twice must stay registered, and must not be added again by a register-once call, until both entries are gone. A test should pin this down.

Today Font_unregister hands the work to Array_removeAndRelease, and registerEmbedded (with once) and FontEngine_finishWidthFace ask Array_contains whether the face is already in the engine's fonts array. Both searches walk the array from the start. A document unregisters its faces in the reverse order it registered them, so the face to remove sits near the end, and a forward search over thousands of entries for each one is quadratic. I also still need to check whether Array_removeAndRelease keeps the order of the remaining entries. The matcher indexes this list, so I want that order stable regardless.

My plan is to give FontFace a registrations counter. FontEngine_addFont increments it only when the append succeeds, and Font_unregister decrements it. "Is it registered" then becomes a constant-time check of the counter instead of a call to Array_contains. For removal, I search from the end for the last entry that holds the face. I close the gap with memmove, so order is kept. Then I release the face and bump match.embeddedRemovals as before. A face whose counter is zero skips the search entirely, which covers faces that were never registered. A face registered twice loses one entry per call and stays registered until the counter reaches zero. A register-once call made in between must therefore append nothing.

The test registers a, b, c, then a again, and expects "abca". Unregistering a face that was never registered must change nothing. Removing b from the middle must give "aca". After one removal of a, the test should accept either "ac" or "ca" rather than fix which entry goes. Register-once then adds nothing while a still counts, appends a at the end once a is fully gone, and after the last removals the list is empty and every face's refCount is back to 1. In the same work, Type1_buildFont must unregister a face it registered before a later allocation fails, so no face is left registered that nobody owns.